Setting a date on the Chinese calendar object does the same date work twice. To fill the solar festival, `TChnCal::SetDate` calls `GetSolarFestival(day, date)`, which decodes the date again and re-encodes year, month and day just to get the weekday, even though `SetDate` already has them. The redundant work should go, and the festival text must stay exactly as it is for every date.

`GetSolarFestival` gets year and month from the date, then re-encodes them with the given day through `tryEncodeDate` to find the weekday. It then loops over `kSolarFestivals`. A rule matches either on a fixed day (when `rule.weekday` is 0) or on the n-th weekday of the month, where week is `(day - 1) / 7` compared to `rule.week`. The last matching rule wins. `SetDate` already holds month and day, and its `date` is the day itself, so all that re-deriving is wasted.

I'll move the matching loop into a helper in the anonymous namespace that takes month, day and weekday. `GetSolarFestival` keeps its signature and behaviour, including leaving the weekday at its default when encoding fails, and calls the helper. `SetDate` calls the helper directly with `dayOfWeek(date)`. I'm not inlining the loop into `SetDate`, because that would copy the rule logic.

One thing still needs a look: `dayOfWeek` has to treat a `date` with a time fraction the same way as the re-encoded whole-day value. I also need to confirm that the `day` `SetDate` passes is the same day `date` decodes to.

Tests should check that `SolarFestival` after `SetDate` equals `GetSolarFestival(day, date)`. They should cover fixed-day festivals, n-th-weekday festivals (including day 7 versus day 8 at the week boundary), days with no festival, and dates that carry a time fraction.